A password-protected .xls is reported today only as "not an Excel 97-2003 workbook, or a damaged one". Users should instead be told the workbook is encrypted. The reader should also get the sheet count from the check that already runs before FreeXL opens the file.

Right now checkBiffStream only answers yes or no, with a reason string. It collects every record into a vector, then walks that vector. An encrypted workbook carries a FILEPASS record in its globals, and everything after it is cipher text. So the later checks fail somewhere arbitrary, and XlsBook::open falls back to NotAWorkbook. The check also passes over BOUNDSHEET records without reporting how many there are, even though the reader's expectNames could use that number. I'll add an optional out-parameter holding the sheet count and an encrypted flag. I'll reset it at entry so callers never read stale values, and thread it through checkXlsFile. This keeps the existing boolean contract and default arguments.

FILEPASS should only count while still in the globals substream, before the first EOF. When it is seen, the check fails, and the caller looks at the flag before looking at the result. While I'm in there, I'll walk the records in place with a next() lambda instead of building a vector. After reading BOF I reset pos so the main loop sees it again. Tests should pin down three things: FILEPASS in globals marks the workbook encrypted and fails the check; FILEPASS after the first EOF is ignored; and the sheet count matches the BOUNDSHEET records.